Today the corrected photographs come out only as PGM files. Windows' Photos app and Explorer's preview cannot open PGM, so users cannot look at a result at full size without extra software. Each result, including the base photograph, should also be saved as a full-size PNG with exactly the same pixels, in a png folder under Redressement. In the report, clicking a thumbnail should open that PNG at full size.

Right now placeBase moves tavrin's copy of the base out of pgm/Redressement into the output folder, and nothing else is made from it. For every other photograph, compare makes the "apres" thumbnail from the PGM in the output folder by calling writeThumbnailOf, and makes the "ecart" thumbnail from the gap map. A full-size PNG for the base and for each result fits best at the point where the PGM is already being read. I am adding writeViewable. It reads the tavrin file once, writes the full PNG, and can also write the reduced thumbnail. That way the "apres" thumbnail and the full PNG come from the same read, and the file is not opened twice. In compare this call takes the place of the first writeThumbnailOf.

The failures need separate handling. In compare, a PNG that cannot be written becomes its own refusal, naming the path from viewable(s, p). The ecart thumbnail keeps the existing refusal about the report's thumbnails. For the base there is nothing to refuse, so a failed write throws Stop, as a failed rename already does. I pass an empty path for the thumbnail there, because the base's report image is the "avant" one. Several other places have to change with this: Series needs a pngs folder that is created and swept, reuse must also require the PNG before it counts a photo as done, and the report's href has to link into png/. The test should check that each PNG is single-channel, the same size as the PGM and identical pixel for pixel. It should also check that the report wraps the base's and the results' thumbnails in links to png/<stem>.png.